The test sources and some of the dialog and string-table code have drifted from the project's formatting style. Many lines run past the line width the rest of the code keeps to. `private slots:` sits flush left instead of at the usual access-specifier indent. Some wrapped calls and initializer lists use a hanging indent that the formatter would not produce. Please bring these files in line with the style so a formatting check passes cleanly and later diffs aren't cluttered with whitespace noise. Nothing the code does, and no test, should change.

In the layout test, several lines are too long or shaped unlike the rest of the code. The focus-chain loop in `CheckControls` puts its `while` condition and body on one long line. In `dialogUnits`, a `QCOMPARE` of `units.Rect(7, 20, 163, 140)` carries a trailing "rounded to the nearest pixel" comment that pushes it past the width. The final `QVERIFY2` on `ClippedControls(&dialog)` repeats the call inside `qPrintable` and also runs long. The `CheckControls(dialog.Form(), { ... })` call aligns its brace list deep under the opening parenthesis. The `private slots:` label in `LayoutTest` has no indent. The translation test, `CContentsDlg`'s constructor and helpers, and the string-table sources have the same problems: long `QCOMPARE`/`QVERIFY2` lines, a long `setWindowFlags` expression, long `m_form.Add` assignments, and a ternary for the `LoadRegTypeLib` result that is wider than the limit.

The cause is that these files were written without the formatter applied, or before its settings were fixed. So this is a pass with the formatter rather than hand edits. Wrapping lines by hand would fix today's overruns, but the next run of the tool would move them again. Applying the formatter to every affected file at once means the output is exactly what a check will expect. The same pass gives the two-space `  private slots:` indent in both `LayoutTest` and `TranslationTest`, which keeps the test classes consistent. It also breaks `CheckControls(dialog.Form(),` before the brace list, so the control table stays readable as one row per control.

Nothing here may change meaning, so I need to look at the few spots where layout touches semantics. The German string in the translation test gets split into adjacent literals, "Mit qorvix -? erhalten " and "Sie eine Liste der ". Adjacent literals concatenate, so the compared text stays identical, and the trailing space has to stay on the first piece. The `QT_TRANSLATE_NOOP` entries in the string table are reflowed, but their literals are not re-split. The source text must not change, or the keys stop matching the catalogue. I should probably confirm that lupdate still extracts the same strings. Moving the comment after `QRect(11, 33, 245, 228)` onto the continuation line is harmless. Indenting `private slots:` does not matter to moc, which keys on the token rather than the column.

Beyond these files, other sources probably need the same treatment so that a tree-wide check is clean. That is not a reason to mix in any logic edits. Keeping the change whitespace-only makes it easy to review and easy to skip in blame.

No new test is needed, because behaviour must be identical. The existing suite is the guard: `dialogUnits` and `HelpIdOf`, the tab-order and geometry checks in `CheckControls`, the clipped-controls check, and the German string and help-topic comparisons in `everyTextIsGerman` should all pass without edits. The other thing to pin down is that running the formatter in check mode over these files reports no further differences, which shows the layout is now stable.